The diary's day-panel grid decides holiday colouring and holiday names through process-wide globals instead of the book it belongs to. That ties the diary to one global book and keeps it from being built or tested against a given book. The grid, and the memo-list frame that creates it, should take their holiday data and registry, database and lock-date state from the owning book's context.

Right now TMemoPanelGrid's static DayColors and paintPanel call IsHoliday(date) and GetHolidayName(date), which lean on the global book state brought in through BookGlobals.h. The creating frame, TFrameMemoList, also reads globals directly: RegIni for fonts, CurLockDate in dayLocked, and DatMod in LoadDays and writeDay. The project is moving toward passing a TBook around explicitly, and the memo frame already holds m_context.book. So I'll give the grid a const THimokuCaches reference in its constructor, keep it as m_caches, and have the frame pass *m_context.book.caches.

DayColors is static, so the caches become an explicit first parameter instead of a member it reads. Passing the whole book would also work, but the grid only needs the holiday data, and the narrower dependency fits it. IsHoliday and GetHolidayName now take the caches too. The reference means the caches have to outlive the grid. That is probably true, since the book outlives its frames, but it still needs a look. A forward declaration keeps the header light. A test should build a grid from given caches and check that a holiday date comes out red and shows its name, while a weekday that is not a holiday keeps its normal colours.